`quill check` accepts a function that does `goto(L2)` when the function has no `label(L2)`. The library keeps such a goto as a placeholder that cannot be printed, so wrong text passes the check. It should fail with an error that gives file, line and column and shows a caret. A related fault: when the tool reads the same text a second time to place a warning, the "ignoring bogus character" messages come out twice. Each should appear once.

Today the tool wraps parsing in a helper, `StdoutToStderr`, which sends the scanner's echoes of stray literal bytes from standard output to standard error. It does nothing to what the scanner writes to standard error itself. When the text is parsed again to place a message, the scanner reports the same stray bytes again. My fix is to redirect any standard stream to any target. On the first reading, echoes go to standard error. On a repeated reading, both echoes and messages go to /dev/null, so each is printed once. The dangling goto needs a check of its own, because the library raises no error for it. After the parse I will walk every scope from the global one, look through each function's cfg for a `QulGotoStmt`, and build a message for the first one found. The message is placed through its `TagSourceLocationQuill`, and it is empty when the goto has no location.

The tests should pin two things. First, the exact error for `goto(L2)` on line 3: `<stdin>:3:11`, then the `[L3, C11]` text, then the source line with the caret under the semicolon after the goto. Second, a run with a stray `$` after an unused label. It should exit with status 0, print the bogus-character message exactly once, and then print the "defined but not used" warning with its caret.